When a removal run is killed while it is taking its snapshot, the partial snapshot folder stays on disk for good. It is never listed or restored, but nothing cleans it up either, so copies of data tables pile up. The next run that finishes properly should remove such leftovers. A snapshot that another process is still taking must never be touched.

Today prune removes only the oldest complete snapshots of the company beyond `keep`. A folder whose snapshot was cut short has no manifest, so prune ignores it, and the killed-run test only checks that it is not listed and that the next run succeeds. Judging a leftover by its age would be unreliable. Looking for a missing manifest alone is not enough either, because a live run also has no manifest until the end. So the folder being taken holds a lock on a "<folder>.lck" file beside it until its manifest is written, and the kernel drops that lock when the process dies. Prune then removes any folder named as a snapshot that has no manifest and no held lock. It does this for any company, and it also removes the stray lock files.

In this test I extend the killed-run case. While the child is still snapshotting, I call prune with keep 1 on AGENDA.001/. It must return nothing and leave the single folder in place. After the next run ends well, the killed run's folder must be gone and exactly one snapshot folder must remain. The store tests separately check that folders with other names and complete snapshots survive.